A display mode change, a minimize or a frame skip can be requested while the game thread runs, and the two threads then race. The skip count can wrap when both threads take the last skipped frame, and every mode change restarts the game thread. Mode changes should be race-free and leave the running game thread alone.

In ThreadLoop the game thread checks `skipFrames_ > 0` and then decrements it, and the main thread's IdleStep does the same. `skipFrames_` is atomic, but the check and the decrement are two separate steps. With one frame left, both threads can pass the check, and the count wraps to a huge value. I'm moving both sides onto one helper that does the decrement as a single compare-exchange. Also, OnDisplayReady runs again from IdleStep after every mode change, and each time it calls ResumeGameThread. That sets the lockstep thread live again while the game thread is already ticking, and probably resumes it a second time.

I'll add a `StartGameThread` that calls ResumeGameThread only once per Run. Run clears `threadStarted_` so that a later Run starts the thread again. In GameApp, OnDisplayReady has to switch to it and hold the lock while it swaps the UI globals. SetDisplayMode and the minimize flag get atomic handoffs. Tests should pin down that a mode change requested from a game-thread tick applies once and does not start the thread again, and that the skip count never wraps.